Decoding a JPEG for the screen currently maps the whole file into memory while libjpeg works on it. With a photograph of several megabytes, that mapping counts against the program's memory for as long as the decode runs, even though the whole point of the DCT-scaled path is to keep memory low for large pictures. The JPEG path should read the file as it decodes instead of holding all of it in memory. Everything else should stay as it is: the coarse-scale decode, the full-scale centred middle, and the fallback to the common reader when libjpeg cannot read the file.

Today decodeJpegForScreen opens the file with QFile, returns nullopt if it cannot open it or the size is not positive, maps the whole file, and hands the mapped pointer and length to LibjpegReader::readableSize, decodeScaled and decodePart. Every one of those builds a Decompression over jpeg_mem_src, so the full file stays mapped from the header check until the centred middle is decoded. The mapping shows up as resident memory for the whole decode, which undercuts what the coarse-scale decode is meant to save.

I will make the reader take a path instead. Decompression opens the file with std::fopen using QFile::encodeName, gives it a 64 KiB buffer of its own through setvbuf, and feeds it to jpeg_stdio_src. A unique_ptr with an fclose deleter owns the handle. readHeader returns false when the open failed. That keeps an unreadable file on the existing nullopt path, so the common loader still reports why it cannot read it. I could keep the mapping and only narrow it, but libjpeg reads sequentially anyway, so a buffered stdio source is the simpler fit. readableSize loses its check of the first three bytes; the header read rejects a non-JPEG by itself. This probably also needs a look at any other callers, and at the header declarations of the three functions.

The caller no longer needs a QFile at all. The cost is that decodeScaled and decodePart each open and parse the file again, which I accept. The comment's "from the same bytes in memory" has to go. Tests should pin down three cases: a non-JPEG, a missing file, and a truncated JPEG, which should still decode quietly. The centred middle should match a full decode's crop.